When a validation group runs in its own child process and the module hangs, crashes or ends the process, the report only says "crashed: signal …", "the module hung or ran far too slowly" or "exited with status …". It does not say which step the group was on, such as which injected fault or which thread setting. That makes such failures hard to act on. The failure should name the last step the group reached. A group should also be able to hand back its verdict as soon as it has one, and the child should then end at once, even if a module thread is stuck.

Today the Linux path of run_isolated forks a child. The child runs run_in_process, writes verdict_text down the pipe and calls _exit(0). The parent reads the pipe under a time limit and then waits for the child. If the limit ran out, the child died on a signal, or it exited non-zero, the parent returns a bare failed() message. Anything the child knew about where it was is lost. Only a clean exit gets its text parsed by verdict_from_text. On Windows, validate in the child writes the verdict to the file named by the environment variable with an ofstream and returns EXIT_CLEAN. That means ordinary return and static teardown run while module threads may still be alive.

I want the group code to mark its progress as it goes. The fault-injection lives will report each injection, or "the life without faults". The threading comparison will report the setting and thread count. I'll add a free function note_progress that forwards to a sink, plus deliver_verdict_now for a verdict that is ready early. Both are no-ops when no sink is set, so in-process runs behave as before. A caller of deliver_verdict_now must still carry on and return normally in that case. In a Linux child, the note sink writes a line of the form "note <text>" down the same pipe the verdict uses, with the text passed through one_line so a note can never span lines. The verdict sink writes the verdict and calls _exit(0) straight away. The child's normal ending goes through the same function, so write_all, child_pipe and the "no destructors" rule live in one place. I use the existing pipe rather than a second channel because the parent already drains it under the time limit. Lines on it also arrive in order, so the last note is what the child did last.

On the parent side, last_note scans every line and keeps the text of the final one starting with "note ". When the child timed out, was signalled or exited non-zero, with_last_note appends " during <note>" to the first failure, and only if there is a note and a failure. On a clean exit, without_notes removes the note lines before verdict_from_text sees the text. It re-adds a newline to each kept line, including a last line that had none. I need to check that verdict_text never writes a line that itself starts with "note ", or that line would be dropped, and that the trailing newline does not upset the parser.

On Windows I keep the file hand-off but move it into run_for_parent. It stores the path, sets the verdict sink, runs the group and writes the file with fopen/fwrite. It then flushes and calls std::_Exit(0), so a stuck module thread or a destructor cannot hold the child up. validate no longer returns after it. No note sink is set there, so Windows failures stay without the "during" suffix for now. Progress notes would need a live channel the file does not give.

Edge cases: a note written just before a crash may be the only thing on the pipe, and that is fine because the failure path never parses it as a verdict. A child that delivers its verdict early and leaves threads running must still be reaped by waitpid. _exit ends the whole process, so it will be. Also, the clean path through write_parent_file still returns exit code 0, where EXIT_CLEAN was returned before. I should check the two agree.

Tests should pin down several things. A child that notes a step and then raises a signal reports that signal text followed by " during " and the note. A hang after a note gives the time-limit text with the note. A clean run that wrote notes gives the same verdict as one without notes. A verdict delivered early from a child ends the run even while another thread is blocked. On Windows, the verdict file is written and the process exits.